Batch and timed runs of skyloom (scripting, grabbing, or timing itself) fail to start on a machine with no display, such as a CI box or an SSH session with no DISPLAY or WAYLAND_DISPLAY. These runs never need a screen, so they should simply draw offscreen unless the user has chosen a platform. When they do run this way, standard error should still hold exactly one line per message box. Today Qt adds startup notices of its own there, such as the one about XDG_RUNTIME_DIR not being set, and these break that contract for anyone parsing the output.

Today `run` builds the `QApplication` straight away with whatever platform the environment implies. With no display the xcb or wayland plugin cannot connect, and the program dies before a script step runs. In batch mode `installDialogs` installs `dropUnsupportedPlatformNotices`, but only after the application exists. That filter drops only warnings starting "This plugin does not support ". Anything Qt prints while the application is being built gets through unfiltered, and so does the QStandardPaths message about XDG_RUNTIME_DIR.

For the platform choice, I set `QT_QPA_PLATFORM=offscreen` before the application is built, and only for unattended runs. An unattended run is one where `usesBatchMode()` holds or `finishAfterMilliseconds()` has a value. I also require that `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Using `qEnvironmentVariableIsEmpty` treats a set but empty variable as unset, which matches how such a variable behaves in practice. Respecting an explicit `QT_QPA_PLATFORM` keeps the user's choice. I could instead always force offscreen in batch mode, but that would stop someone from watching a scripted run on a real display. Interactive runs without a display still fail as before, and that is acceptable.

Next, the message handler has to be installed earlier, right before `QApplication` is constructed, because some notices come out during startup. I move the `qInstallMessageHandler` call out of `installDialogs` into `run`, still guarded by `usesBatchMode()`. A timed but non-batch run therefore gets offscreen without the filter. That is fine, because the one-line-per-message contract only applies to batch runs. I split the matching into `isPlatformNotice` so the two prefixes sit together and can grow. I rename the handler to `dropPlatformNotices`, since it no longer covers only unsupported-request notices. Unmatched messages still go to the previous handler, or to `std::cerr` through `qFormatLogMessage` when there was no previous handler.

The XDG_RUNTIME_DIR warning matters exactly in the headless case I am enabling. A bare environment typically lacks that variable, so without the filter the new path would immediately pollute stderr.

The test sandbox needs a way to run with no display at all. That means clearing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and dropping `XDG_RUNTIME_DIR`, so the program must pick its platform itself. A test should run a batch script that raises a message box in that setting. It should check that the run exits normally and that stderr holds exactly that one line, with neither the XDG notice nor the propagateSizeHints notice. A second test should confirm that an explicitly set `QT_QPA_PLATFORM` is left alone.